The reset handling in the TCP conversation checker's RSTRules is hard to follow and easy to break. Every reset-state case mixes client and server logic under `if (C)`. The same steps (entering hsSYNReset, ending a half-open handshake, recording the server's reset values and flagging a server abort) are written out in several places, and those copies can drift apart. I want the rules for client resets and for server resets to read separately, each in one place, with the shared steps defined once. Every symptom, counter and state transition must stay exactly as it is today.

RSTRules first checks that the reset is in the window. It then clears both last timestamp values, bumps ClientRSTCount or ServerRSTCount, and switches on S.Reset. Inside each case it branches on C. The rsNone client path records the client's reset sequence, timestamp and IPID. It adds tsForgedReset if the TTL differs from a known ClientTTL, ends a half-open handshake, and adds tsClientAbort on a completed handshake with no payload. The rsNone server path records the server's values. It then either adds tsForgedReset for a foreign TTL or, failing that, turns hsSYNSent into hsSYNReset or adds tsServerAbort. A repeated client reset is either classified as a duplicate or goes through a local HalfOpenReset lambda, which handles both hsSYNSent and hsHalfOpen. A repeated server reset is either a duplicate or goes through the same record-and-SYN-or-abort steps as rsNone.

The trouble is duplication and interleaving, not wrong results. The hsSYNReset transition with its SYNResetCount increment appears three times. The half-open step appears inline in rsNone and again inside the lambda. The server "reset takes effect" block appears twice. Anyone changing one copy has to find the others. Reading the client rules means skipping over the server rules in every case.

I'll split the dispatch by side: RSTRules keeps the window check, the timestamp reset and the counters, then calls ClientResetRules or ServerResetRules. Each of these switches on S.Reset for its own side only. I'm splitting by side rather than by reset state because each side's rules form a small state machine of their own. The two sides only touch where one moves the state to rsBoth. The repeated pieces become small helpers in an anonymous namespace: SYNReset, HalfOpenReset, and ServerResetTakesEffect, which records the server values and then applies SYN-reset or abort. I'm not folding the forged-TTL path into ServerResetTakesEffect behind a flag. The forged path records the values and adds tsForgedReset but deliberately does nothing more, and a flag would hide that. I'll repeat the three assignments there with a comment instead. The helpers use Add and NoPayloadYet as free functions, so I still need to confirm those are visible from that namespace at that point in the file.

The ordering needs care. In the rsNone client path, the half-open step runs before the hsComplete abort check, and both are separate ifs. Because the abort check needs hsComplete and HalfOpenReset moves the handshake to hsHalfOpenReset, tsClientAbort never fires on the same reset that ended a half-open handshake. A repeated non-duplicate client reset has to keep the else-if chain of hsSYNSent then hsHalfOpen that the lambda had. The first client reset, by contrast, ignores hsSYNSent. The forged server reset on rsNone still moves the state to rsServer and must not touch the handshake. Cross-side arrivals (server after client, client after server) only set rsBoth, and rsBoth stays a no-op.

The header needs declarations for ClientResetRules and ServerResetRules next to RSTRules. Once the body no longer needs the locals for timestamp, IPID and TTL, they go away. V and C are probably still used by the window check and the dispatch.

A test should fix the outcome for each combination of reset state, side and handshake, both before and after the split. In particular it should cover these cases:
- A forged server reset during hsSYNSent leaves the handshake alone and does not count a SYN reset.
- A second, non-duplicate client reset during hsSYNSent does count one.
- A first client reset during hsHalfOpen in a two-packet conversation with tsTimestampValueMismatch adds tsHandshakeFailByTimestamp but no tsClientAbort.
- Duplicates on either side bump the discarded-packet counter without overwriting the recorded reset values.
- A non-duplicate repeated server reset does overwrite them.